The connection pool keeps idle connections logged in to the database server until a caller happens to acquire them again. Only then is one found to be past its lifetime and dropped. A process that goes quiet therefore holds its idle sessions on the server indefinitely. Idle connections should be logged out on their own once they have been idle for the pool's hold time, as long as the thread runs an event loop. The hold should also be adjustable, so that a load run in compressed time behaves like a real station and the server's login count means something.

Right now Acquire walks fIdle, and for each entry it checks whether the connection has been idle for less than the fixed IdleLifetime, is still open, and either is recent or passes StillAlive. A stale entry is only removed at that point, inside Acquire. Release appends to fIdle with a timestamp, and Clear removes everything. Nothing ever removes a connection purely because time has passed. An idle connection stays logged in on the server until the next Acquire, and if no Acquire comes it stays until process exit.

I want the lifetime to be a member, fHoldIdle, so it can be set per process. The load test would scale DefaultHoldIdle by its clock compression through SetHoldIdle. Expiry should then run on its own through a single-shot QTimer. I'll write LogOutIdle to remove entries from the front of fIdle while they are at or past the hold. This relies on fIdle being in return order, so the front is always the oldest. ScheduleLogOut re-arms the timer for when the front entry comes due. I'll round that delay up to whole milliseconds and clamp it to at least 1 ms, so that rounding never makes the timer fire early and find nothing to expire. One timer keyed to the oldest entry is cheaper than one timer per connection. Release, Clear and LogOutIdle itself all call ScheduleLogOut. When fIdle is empty it stops the timer.

The main edge case is a thread with no event loop: a QTimer created there would never fire. ScheduleLogOut therefore creates the timer only when loopLevel() is nonzero, and otherwise does nothing. A thread without a loop, such as a load-test station, calls LogOutIdle itself. Its Sleep would be split so that after napping for the hold time it calls LogOutIdle. The timer is created lazily and owned through a unique_ptr, so the constructor becomes an out-of-line default. The lambda captures this, which works because the pool is a singleton. Destruction order at exit still needs a look.

Tests should cover a few things. With a running event loop, a released connection should be logged out once the hold passes. An Acquire before the hold should reuse the connection. Once idle entries are gone, the timer should stop. Calling LogOutIdle directly should expire only the entries whose hold has run out, oldest first.